On the main menu, two buttons clicked in quick succession can both act. Say Credits is pressed and its screen opens over the menu, and then a second press such as New Game ends. The menu still handles that second press. It resets the player's level progress and tries to open another screen even though it is no longer on top. A menu that has been left should quietly take late presses without doing anything. Once the user returns to it, its buttons should work normally again.

Today `GMainMenuScene::onNodePressed` calls `GBaseSceneNode::onNodePressed(event)` and throws away the result. It then goes straight on to match the pressed control's name and act on it. Whatever the base class decides about the press, the menu never hears about it. The map scene looks like it already behaves this way. Once it has left for the loading screen, it returns true for a late press and does nothing else. That suggests the base handler reports when a scene that has been left has taken a press. The menu just ignores that report. I still need to check the base implementation to confirm its return value means exactly this.

The fix I want is to honour the base result: if `GBaseSceneNode::onNodePressed` returns true, return true at once. I don't want to add a separate "am I on top" check inside the menu. That would copy logic the base class already owns, and other scenes such as the map already rely on it. One edge case: the gate has to come before the null-control check and the name dispatch. Otherwise a stale press could still reach `startNewGame`.

The test should press Credits and then New Game, then step the world. Credits should be the current scene with no refusals logged. The profile's level index should still be 7, which shows New Game did nothing. Then go back to the menu and press New Game again. This time the level index should reset to 0, and the only refusal should be the missing `scenes/LoadingLevelScene.oscn`. That shows the menu's buttons act again once it is back on top.